The Options menu has no way to switch the coach's warning on or off. That warning comes after a costly play. Players who find it intrusive, or who want it back, need a menu entry to toggle it. The entry should sit beside the existing sound options.

ConnectOptionsMenu wires each Options menu item's onClick to a handler that takes the game: Louder, Softer and Sounds. A new "Coach &warns me" item, mnuOptionsCoachWarns, is now declared on the game screen and added to the Options menu. Nothing responds to it yet, so clicking it would do nothing. The game screen's buttons and the table key actions now wrap Hit, Stay, Double and Split in CoachedPlay, and start-up loads the warn setting. The missing piece is the menu hookup.

I'll follow the existing pattern exactly: one lambda capturing game by reference, calling mnuOptionsCoachWarns_Click from Coaching.h, which I include here. The toggling and saving probably belong in that handler, so it stays next to LoadCoachWarns rather than in this menu file. A test should check that clicking the item flips the warning setting, and that the flip is what LoadCoachWarns restores on the next start-up.